fightgame::matchframe runs about twenty steps in a fixed order, but only two carry comments. Those comments are uneven, and nothing says why the order matters. A maintainer who reorders a call risks breaking position saving, camera placement or pause handling without noticing. Each step should say briefly what it does, and the frame should state which ordering constraints hold.

Each frame, matchframe advances the music and checks shortcuts, then clears the screen. Next it calls slowmostep, which sets dt, then saveposition on every fighter, then updatecamera, then the drawing of background and captions. After that come controlfighters, stepfighters, the bursts, the colour cycle and contactpass. Last are framecount, pausecheck, matchflow, slowmopace, the flip and quitcheck. Several of these depend on running in this sequence. Positions must be saved before control or stepping pushes the fighters. The camera has to be set before anything draws. pausecheck and matchflow need the contacts found in this frame. Today only slowmostep and matchflow say anything, and matchflow's note is long and mixed.

I leave the calls and their order alone and add only comments. A header names the three ordering constraints. Short trailing notes, aligned in one column, say what each non-obvious call does: next track when one ends, the "4" and "1" shortcuts, keys and computer pushes, physics and drawing, blows between fighters, slowed frames 33 ms apart. I should check those facts against the callees, especially the 33 ms pacing and the shortcut keys. Behaviour does not change, so no test is needed beyond confirming the build.